Turning messages into Python JSON values (dicts, lists, strs) through the value sink costs more than it should. Every sink pays up front to set up all of its inline container slots, even when the document is a flat object. Every open and close of an object or list pays extra reference-count and bookkeeping work. String values, which are nearly always ASCII (timestamps, durations, field paths), go through the general UTF-8 decoder. The built values must stay exactly the same, including key order and list contents, with no reference leaks on error paths, but writing them should be measurably cheaper.

Today each `Frame` holds two `Ref`s, `container` and `pending`, plus default-initialised `filled` and `object`. So the inline `first_` array of `kFirstFrames` frames is constructed when the sink is made, and reset to `Frame{}` on every `Close` of an inline frame. `Open` is out of line and builds the frame by moving `Ref`s. `Place` moves the member name out of the frame's `pending` into a temporary `Ref`. `String` always calls `PyUnicode_FromStringAndSize`, even though the key path in `MemberName(std::string_view)` already has an ASCII shortcut through `IsAscii` and `AsciiString`.

My plan is to make `Frame` plain data: a raw strong `PyObject*` container, `filled` and `object`, with no initialisers. Only the first `depth_` frames count as live. Once the frame no longer owns anything, the sink has to do its own cleanup. That means an explicit destructor that drops the live inline frames and everything in `deeper_`, and deleted copy operations so ownership is never duplicated. The pending name also moves out of the frame into one sink-level `pending_`. At most one name can be waiting at any time, because when a container is the value of a member, its `Place` in the parent takes the name before the new frame is pushed. `TakeName` swaps in a new reference with `Py_XSETREF`, so overwriting a name that never got its value does not leak. `Close` clears `pending_`, because a dangling name ends with its object.

`Open` becomes inline for the common shallow case and hands anything at `kFirstFrames` or deeper to an out-of-line `OpenDeep`, which keeps the `try/catch` around `push_back`. The ownership has to be exact on every failure path. If `Place` fails, `Open` must decref the stolen container. If `push_back` throws, `OpenDeep` must decref it too; by then the parent already holds its own reference, so the tree stays consistent. `Close` decrements depth, pops `deeper_` only while the new depth is still at or above `kFirstFrames`, recomputes `top_`, and drops the frame's container last. It calls `Trim` only when a list actually has unfilled None places. If `Trim` fails, `Close` returns before touching depth, so the destructor still releases that frame. `Place` keeps its ordering: it clears `pending_` before `PyDict_SetItem`, because a key's `__eq__` can re-enter.

For strings, I add a `NewStr` that checks `IsAscii` first and otherwise falls back to the UTF-8 decoder. I also make `IsAscii` itself cheaper. It ORs the text together eight bytes at a time through `memcpy`, then byte by byte for the tail, and finally tests the high bit of every byte. This avoids a branch per character and still stays within bounds for lengths that are not multiples of eight.

I considered keeping `Ref` in the frame and only marking the constructor cheaper. But a non-trivial member forces construction and destruction of every slot, so that buys nothing. Keeping `pending` per frame would also waste space and work in list frames, which never use it.

Tests should pin down several things:
- Output for documents nested beyond `kFirstFrames`, so that frames move across the inline/vector boundary in both directions.
- Objects nested as member values, to check that names attach to the right dict.
- Lists opened at a guessed length and then under-filled or over-filled, checking that trimming happens.
- Strings with a non-ASCII byte at the first position, inside an 8-byte word, and in the tail.
- An error raised mid-document, such as a failing `__eq__` on a key or a value without a key, and checking refcounts or a leak checker.
- A sink destroyed while containers are still open, which must free them without leaking.